When the program is started with SIGINT ignored, as nohup and some launchers start it, that choice gets overridden. While the end-signal handling is active, Ctrl-C or a stray SIGINT is treated as a request to end, so a detached run can be stopped by a signal it was meant to ignore. A signal the starter ignored should stay ignored while the program runs and afterwards. SIGTERM should still count as an end request.

Today the TermSignals constructor installs noteSignal for both SIGTERM and SIGINT without condition. It saves whatever was there before into g_previous, and the destructor puts those saved actions back. A SIG_IGN that nohup set up is therefore replaced while the object lives. Restoring it afterwards does not help, because the ignored SIGINT already turns into a request in between. I plan to read the current action first with a null new-action. I install the handler only when that action is not SIG_IGN, and I record per signal whether I installed it. The destructor then restores only the signals it actually changed. This beats installing anyway and filtering in the handler, because the disposition the starter chose is never touched. The other file also keeps the pipe open for the whole process and drains stale bytes when a new instance is made, which is a separate fix that goes with this.

The new test sets SIGINT to SIG_IGN and creates a TermSignals. It checks that SIGINT is still SIG_IGN while the object exists and that SIGTERM is no longer SIG_DFL. It also checks that SIGINT is SIG_IGN after the object is destroyed, and then puts back the handler the test found at the start so later tests are not affected. The reflow of the qWaitFor lambda in the end-request test is just formatting.